The value table's index uses a fixed, unkeyed hash of the name. A program can therefore pick many names that all share one home slot, and every lookup then walks a long probe run. The index should hash names in a way that cannot be predicted ahead of a run, while output stays the same. A loop too long to record should also stop the run cleanly, like a refused record, and no further diagnostics should print.

Today `hashOf` is plain FNV-1a. Since it has no key, names that collide can be computed offline, and the open-addressing table puts them all in one run of slots. I will switch to a keyed SipHash-1-3 from a shared header, with the key drawn once per process. `std::random_device` may throw, so in that case I fall back to a clock reading mixed with a code address. Nothing is printed in slot order, because records are released through their list, so the key never shows in the output.

`hashOf` reads whole words, including the partial last one. So `Vloz_do_tab` has to copy the name into a token-sized buffer rather than hash `hodnota_tab` directly. Tests need a few hooks in this header: `setHashKey`, which rebuilds the index under the new key, plus `nameHash`, `indexSlots` and `longestProbe`. Re-placing records during a rebuild should share a helper with `grow`.

Tests should check SipHash-2-4 against its published vectors, including that bytes past the length do not count. They should build names that collide under one key, confirm one probe run of that length, and confirm the run gets short after rekeying. They should also check that the most variables leave at most half the slots used.

Separately, `reportLoopTooLong` goes away in favour of a general `stopRun` that turns effects off and makes every later token the end of input. The loop code probably reports through `refuseRecord` instead. The other report functions must then print nothing once `runStopped` is set.